The conditions page prints the seismic water levels (the "地震時水位" front line and its back-face line) whenever the document's seismic switch is on and water is not ignored. This happens even when none of the load cases is actually calculated in the seismic state. The canal sample shows it: a document whose cases are all normal prints a seismic water line filled with "-----". That line describes a state nothing was computed in, and it confuses a checker reading the report. It should appear only when at least one case is seismic.

Today PrnJyoukenWater decides on the seismic water lines from two things: nWater, where 0 means water is ignored, and the document-level bQuake. The existing test pins down exactly that rule. It expects the "        　　背　面： 1.250 (m)" line whenever water != 0 && quake != 0. bQuake only says that seismic input exists. It does not say that any case uses it, so a document whose every case is normal still gets a seismic water block, which the canal sample prints as "-----".

The fix is for the printer to look at the cases. It should print the seismic water lines only when bQuake is on and some case is calculated in the seismic state. I am not sure yet which case field the printer should read. nQuake looks like the obvious flag, but Doat may also carry the seismic state. For the test I will set both on the case so the expectation holds whichever one the printer ends up checking. Some other helper may already answer "is any case seismic", and if so I should reuse it rather than write a second loop. That still needs a look.

Not everything should move. The "　　　　　　地震時： 0.500 (m)" line in the water-treatment block still follows bQuake alone, because it reports input. The normal water line "常時水位　　前　面" and the "※水位は擁壁下端からの高さ｡" note still follow nWater alone. When water is ignored, no seismic level line appears even if a case is seismic.

In the test I add a third loop over a seismic flag for the second case. The golden farm-road doc is given two cases with SetnCase(2), and pCase(1)'s nQuake and Doat are set from that flag. The expected state is quake != 0 && seismicCase != 0. Both the front seismic level line "地震時水位　前　面： 0.500 (m)" and the back-face line are then expected only when water != 0 and that state holds. The trace also reports the case flag. A short comment records the rule and the canal symptom it comes from.